When sync is set up against a server such as Radicale, the calendar collection it creates does not appear as "Tähtpäevad". The server shows its own made-up name for it (for example "mari/tahtpaevad"), so on a phone or other client the user sees a path-like name rather than the title we intend. Setup should leave the server collection named with our title, so every client shows the calendar under that name.

Today setUpSync writes the vdirsyncer config and the local displayname file, then runs "discover" and "metasync" in turn. When the collection is new, discover creates it on the server, and the server gives it a name of its own. The first metasync then sees a displayname on each side. Probably it takes the server's value and writes it over our local file, so the title never reaches the server. Writing the file before discover has no effect, because the first metasync takes the server's value over it. What works is this order: discover, then metasync so both sides hold the same value. After that I write displayname, so it counts as a change on our side only. A second metasync then sends it to the server. I will put a comment on this order, because it looks redundant.

To do this without copying code, I pull the write-or-CliError handling into a small write lambda and the child run with its error messages into a run lambda. The config file is still written first. The messages for a missing vdirsyncer and a failed step stay the same. Setup now makes one more server round-trip under kSetupTimeout. A server test should read the collection's displayname right after setUp and expect "Tähtpäevad", checking it from the phone side so that it is the server's value, not the local file.